The struct that describes one child control in our modal dialogs is named ControlSpec. The name reads like a spec document, not a description of where a control sits. It should be renamed to ControlLayout, since it holds a window class, text, id, style and pixel placement. Every dialog that builds its controls from tables should use the new name, so the code reads consistently and nothing is left behind.

Today the shared dialog header declares ControlSpec, and ModalDialog::AddControl takes one and passes its windowClass, text, style, id and left/top/width/height to CreateWindowExW. The version dialog builds its OK button, its sunken panel and its label table from that type. It copies each label, shifts left and top by kPanelLeft and kPanelTop, adds it, and fits it to its text. The settings form keeps its own tab-stop and label tables of the same type. Half of the struct's fields are placement, so I want the type name to say layout. This is a pure rename: no field, value or order of creation changes.

I'll rename the struct in the header, rename AddControl's parameter and its uses in the implementation, and update the settings form's tables and loops, giving the loop variable a matching name. In this file I'll change kOkButton, kPanel and kLabels, plus the by-value loop copy in OnCreate. That copy stays by value because it is mutated before being added. Keeping the same member names means the brace initializers need no edits, only realignment of the wrapped continuation line. I still need to search the project for any other use of the old name, since any I miss will fail to compile. Behavior can't change, so a clean build is the real check. A quick look that both dialogs still lay out their controls as before would be enough.